QR codes whose payload is not UTF-8 come through as garbage when they hold Japanese or Chinese text. The detector treats every non-UTF-8 payload as ISO-8859-1, the QR default. Codes made by Japanese or Chinese generators often carry Shift_JIS or GB18030 bytes without naming the character set, so the host gets mojibake. Such payloads should come out as readable text in the character set they most plausibly use. Real Latin-1 payloads must still read exactly as they do today. The host must keep receiving UTF-8 on every platform we build for.

Today the decoder passes OpenCV's payload bytes through unchanged when they are valid UTF-8. Otherwise it calls latin1ToUtf8, which can never fail, so any byte sequence yields some text. For multi-byte East Asian encodings that text is a run of accented letters and symbols. This file already has unlikelyCharacters, which walks the code points and counts those isUnlikely flags. That gives me a way to judge how plausible a reading is, without bundling character set tables the way ZXing does.

I plan to decode the bytes several ways and keep the reading with the fewest unlikely characters. Latin-1 is the baseline and is scored first. Shift_JIS and GB18030 readings replace it only when they score strictly lower, so a tie keeps today's Latin-1 result. For the conversions I use what the system already provides. On POSIX that is iconv into UTF-8. On Windows it is MultiByteToWideChar with code page 932 or 54936 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to UTF-8.

Any conversion failure yields no reading, and the candidate is skipped. That covers an unknown character set in iconv_open, an invalid or truncated sequence that makes iconv return -1, and a zero length from the Windows call. Empty input returns an empty string straight away. The iconv output buffer is four times the input size, which should be enough, since each UTF-8 character these sets produce needs at most four bytes and each source character takes at least one byte.

Other work goes with this. likeliestText needs a declaration in text_encoding.h, and the decoder's fallback should call it instead of latin1ToUtf8. I still need to check whether some platforms, probably macOS, need a separate iconv library linked. Including windows.h may also bring in min and max macros that clash with code in this file. Tests should cover Shift_JIS bytes for a short Japanese string and GB18030 bytes for Chinese, both decoding correctly. They should check that a Latin-1 string such as "café" in ISO-8859-1 still comes out as Latin-1, that empty input stays empty, and that bytes invalid in both multi-byte sets fall back to Latin-1.